After a render process draws a large SVG document, it stays idle holding far more memory than when it was fresh. A document of many small shapes leaves the heap full of freed small blocks, and the process keeps them. An idle process can then sit on hundreds of megabytes, and the next document it takes starts close to the memory ceiling. I want an idle process, once its drawing has finished and freed what it used, to hold about as much as a fresh one. I also want a test that keeps it that way.

The rule this test file already states is that what a drawing may use is the memory the render process holds, its resident pages, and not what librsvg reserves. The existing tests cover three things. Reserved but untouched memory does not count. A failed allocation refuses the drawing. A document that fails in a process that drew others is tried once more in a fresh one. Nothing checks what a process holds between drawings. The allocator probably keeps freed small blocks for reuse, so after a document of 100,000 rects an idle process may hold some hundreds of megabytes. The next request in that process then starts with that weight. It might be refused as out of memory when a fresh process would have drawn it, and only the retry in a fresh process would cover for that.

I could retire every process after each drawing and lean on fresh processes, but that throws away the point of keeping idle ones. What I want is for the process to give the memory back after its answer goes out. It should happen after the answer so that returning pages does not delay the reply. The render process side of that still needs a look. Here I pin the behaviour down in a test and extend the file's opening comment with one more clause: an idle process holds no more than a fresh one once its drawing freed what it used.

The test first uses the real render program, via `useRenderProgram("")`. It draws a 4 by 4 empty document so that exactly one idle process exists, and records that process's resident bytes as the fresh baseline. The small helper `residentBytesOf` reads the second field of `/proc/<pid>/statm` and multiplies it by the page size. Next the test builds 100,000 one-pixel rects with varied fills, draws the document at 100, and asserts that `idleRenderProcesses()` still returns the same single process. That assertion matters. Without it, a process replaced by a fresh one would pass without proving anything.

The memory is given back only after the reply, so an immediate read could race it. The test therefore polls every 10 ms, for up to 500 tries, until the process holds no more than the fresh baseline plus 32 MiB. The final expectation uses that same bound and reports the fresh size in MiB. The slack allows for ordinary growth, such as code pages touched while drawing and caches, without letting hundreds of megabytes through. The polling needs `<thread>`.

There is one edge case to note. `residentBytesOf` returns 0 when the file cannot be read, which would make the check lenient. On Linux the file is there, so I accept that. Under the sanitizer build the allocator deliberately keeps freed memory back, so the test skips when `QZ_TEST_UNDER_ASAN` is defined, just as the address-space test is guarded by its own preprocessor condition.